Building fuzzy sets means spelling out all four trapezoid corners, even for the common falling, triangular and rising shapes. Those with an open side need an invented far bound. I want direct ways to add each of these three shapes, with open sides that cover every finite input.

AddMember appends a member only when x lies strictly inside (a, d), and takes its degree from the trapezoid a, b, c, d. A falling shape therefore needs a left end that no input can reach, and a rising shape needs such a right end. Infinity is tempting, but the degree arithmetic probably does subtractions like x − a or b − a, and infinities there risk NaN. So I use a finite bound of 3.4e38, just under the float maximum. The flat top of each open shape ends at a point distinctly short of that bound, 3.366e38, so the open slope never has a zero width. A triangle is just the trapezoid with b repeated as its top.

Tests should pin down the boundaries. A falling shape gives 1 at x = a and at very negative inputs such as −1.0e30, 0.5 at its midpoint, and nothing at b. A rising shape accepts 3.0e38 with degree 1 and excludes a. A triangle excludes both of its outer ends and gives 1 at its peak. Falling, triangle and rising shapes over one axis should sum to 1 in between.